A Python process that uses the GPU and then forks (for example through multiprocessing with fork) leaves a child that can hang or crash if it touches the GPU. The child should instead get an ordinary RuntimeError with a clear message. It should not get a panic or hang.

Today the guard() wrapper around every Python entry point maps RenderError to RuntimeError and std::bad_alloc to MemoryError. Any other std::exception becomes mervane.PanicException, which is a BaseException and is meant for broken invariants. The GPU layer is gaining a fork check. The creation helpers, request_adapter, request_device, map_buffer and submit will throw gpu::ForkedProcessError in a child forked after the parent used the GPU, and wait_idle will return at once. Without a dedicated catch, that exception would reach Python as a panic. But forking after GPU use is a user-level mistake, not a broken invariant, so it should be a catchable RuntimeError.

I add a catch for gpu::ForkedProcessError that sets RuntimeError with e.what(). It goes after the bad_alloc catch and before the generic std::exception catch, because it probably derives from std::exception and would otherwise be swallowed there. The header comment gets a line about the new mapping, and the fork_guard header is included. A test should fork a child after GPU use, call any entry point in the child, and check that it raises RuntimeError carrying the error's text, not PanicException.